The Windows session test harness gives up too soon on a loaded machine. The main window has to reach its message loop within 10 s, and each wait fails as soon as its own short limit runs out. Tests should assert that an event happens, not how fast it happens, so slow build machines stop producing false failures.

Right now the Session constructor polls up to 1000 times with a 10 ms sleep for WinMain to set hWnd under the lock. That allows about 10 s, and after that it reports that start-up did not reach its message loop. WaitFor computes its deadline from limit_ms alone, so a caller that passes a few hundred milliseconds fails as soon as the machine stalls. I want to raise the start-up loop to 6000 rounds and change the failure message to say 60 s.

For WaitFor, I could raise every caller's limit, but that is scattered and a new call would bring the problem back. Instead I'll declare a floor, Wait_Floor_ms, in the header and use std::max of the limit and the floor, which needs <algorithm>. The header comment should say that limit_ms is what a quiet machine needs. The other platform's harness has its own WaitFor and needs the same floor. A successful wait still returns as soon as pred holds, so fast runs stay fast. Only waits that fail get slower. Any test that expects WaitFor to return false quickly probably needs a look.